When the measuring program stores a measurement, the record lock that the main program took may have been lifted by a user on another computer, who may have written the record since. The store now goes ahead and can overwrite that change. The store should instead notice this, write nothing, and let the user decide whether to write over it.

Today writeRemark takes the folder lock of the measurement folder itself. It returns false when it cannot get the lock, refuses a record file that is a link, and then writes [Data] "Remark". storeMeasurement writes the lines and then the remark, but it never checks whether the record lock is still this computer's. I want storeMeasurement to hold the folder lock for the whole store, check the adopted record lock, and only then write both the lines and the remark. If writeRemark kept taking the folder lock, it would try to lock a folder that its caller already holds. So I am moving the lock to the caller. writeRemark becomes void, and its comment says the caller holds the lock and that a missing record file is refused as well.

The measuring header gets adoptRecordLock and ExitRecordChanged. checkRecordLock must take back a lifted lock with the main program's own bytes, because the main program gives the lock back by those bytes. Tests should pin down that nothing is written when another computer now holds the record, and that ExitRecordChanged is returned together with the record's current stamp when the record changed after the lock was lifted.